The benchmark tool's measurements are skewed by disk activity left over from earlier steps. Creating many copies leaves writes pending that slow whatever is measured next, such as import and start-up, and later the pages run. Each measurement should start with a quiet disk so the results reflect the code being measured, not leftover I/O.

Today the main loop, for each office size, calls informationFile, then copies, then import, then startUp, and after the loop it runs pages on the largest office. copies writes thousands of new files. The kernel buffers those writes and flushes them later, so the import and start-up timings that follow absorb background flushing and become noisy. The same thing can happen across iterations and before pages.

I want a small helper that calls ::sync(), which needs unistd.h. It blocks until pending writes are flushed, so the next step starts on an idle disk. I call it before informationFile, and I move copies to the end of the iteration, with a sync before and after it so that its own timing is clean too. One more sync goes before pages. Reordering alone would not be enough, because the next iteration or pages would still inherit the backlog, and syncing only after copies would leave copies exposed to writes from import and start-up. Moving copies does not change the peak values, which only informationFile and startUp report.